When a store's folder is renamed away and later renamed back, a commit made in between is treated as if the file had been removed or replaced for good. The store then reports a lasting loss even though the file it holds was never touched. Such a commit should be refused as a passing failure, not as a constraint error. Reads should keep working, and writes should work again once the path leads back to the same file.

Today SqliteError::from_db turns every SQLITE_CONSTRAINT_COMMITHOOK into file_lost. That gives SQLITE_READONLY_DBMOVED and the lasting flag, because the commit hook is the only hook a store's connection carries, and refusing was assumed to mean the file is gone for good. The hook can only refuse by returning nonzero, so SQLite gives from_db no reason. "The file is replaced" and "the path is missing for a while but the held file is whole" therefore look the same. I want the hook to record why it refused on the calling thread. from_db should take that reason with std::exchange, so it is used exactly once, and fall back to file_lost only when nothing was noted. I prefer this to re-checking the path inside from_db, which is generic and may run after the situation has changed. The new passing error, file_not_at_path, carries SQLITE_CANTOPEN and the errno text, and says that calls work again once the path leads back. I still need to check that the hook tells ENOENT (or another lookup failure) apart from a different file at the path.

The test should pin several things. A store is opened under "in" and the folder is renamed to "away". Two commits in a row must both be refused, which shows the first refusal neither turns lasting nor leaves a stale note. Each refusal must have permanent() false, code SQLITE_CANTOPEN, and a message containing "store file not found at its path". A read must still see zero rows. After renaming the folder back, an insert must succeed and the count must be one.